The prediction header still declares a batch pass that reads, predicts and rewrites the file of every horse of a week list, along with its own progress-bar and summary structs. The computation now predicts each horse in memory right after expanding it, so this second path only duplicates that work and has to be kept in step with it. It should go, leaving the per-horse prediction as the one entry point.

Today the header offers two ways to predict. PredictHorseRuns works on one horse's records in memory. PredictAllRunners walks a week list and, for each horse, opens the ExRecordFile, reads it, refuses files that hold damaged records, predicts, logs failures and writes the file back. It moves two progress bars through PredictionControls and counts results in PredictionSummary. It is also the only reason the header includes common/host.h. The in-memory computation already covers that loop, so I am removing the function, both structs and the include, and dropping its body from the source along with the includes only it needed: run_files, error_log and ex_builder. I should check that nothing else reaches those names or relied on the header to pull in host.h.

Two tests depend on it. The one that pinned in-place completion, the 25/50/75/100 progress steps and the logging of a bad key goes away with the function. The demo-week test that compares the in-memory run against expansion then prediction still needs its second pass. It should loop over the horses itself: read each file, skip a horse with no records, expect zero runsFailed from PredictHorseRuns for that horse, and write the records back. Its comment should say that each file is read and written again, since that is now what the test does.